In the Python runtime pieces, `div_int` and `modulo` each repeat the same divisor handling. Both round the divisor to a 32-bit whole number and raise the "Sıfıra bölme" error (code 11, source "timerRunner_Timer") when it is zero. The duplicate means the two can drift apart. The Java and C runtimes are being tidied the same way, so all three should stay in step. The wanted result is that integer division and modulo behave exactly as today, with the divisor check written once.

Today each runtime piece carries its own text and lists its dependencies. `div_int` and `modulo` both depend only on `to_int32`. Each converts both operands with `to_int32`, then checks `b == 0` and raises RunError(11, "timerRunner_Timer", "Sıfıra bölme") before doing its own arithmetic. Those three divisor lines are identical in both pieces.

I'll add a `whole_divisor` piece that depends on `to_int32`. It rounds the divisor, raises the same error when it is zero, and returns it. `div_int` and `modulo` then switch their dependency to `whole_divisor`. The piece system presumably pulls `to_int32` in transitively, but I should confirm it resolves chains rather than only direct dependencies. Both functions still call `to_int32` themselves for the dividend, so that chain matters.

Another option is to have `modulo` reuse `div_int`. I won't do that. It would add `div_int`'s overflow check to modulo, which has no such check today, and its remainder sign rule differs from the quotient logic.

Evaluation order is a subtle point. Previously both operands were converted in one tuple assignment, a before b. Now `a` is converted first and then `b` via `whole_divisor`, so the order is unchanged. An overflow in `a` still reports error 6 before any zero-divisor check.

The new name must go into `PythonRuntime::names()` so generated user identifiers don't collide with it. The Java and C runtimes get matching `wholeDivisor`/`whole_divisor` pieces and name-list entries.

Tests should pin down a few cases:
- A zero divisor still yields error 11 for both `\` and `Mod`.
- A divisor like 0.4, which rounds to zero, also yields error 11.
- Negative operands keep truncation toward zero and the dividend's sign for the remainder.
- A program using only `Mod` still emits `to_int32` in its generated output.